Every DVR opens a full H.264 decoder for all of its channels as soon as its decoder set is set up, whether or not a channel ever sends video. Each decoder costs close to a megabyte before it decodes anything, and about twice that once it does. So memory grows with the number of channels a DVR has, not with the number it actually shows. I want a channel's decoder to exist only while the channel has something to decode, and to be freed when the channel goes silent, so that a DVR costs only the channels it shows.

Right now initDecode finds the codec and then, for each of the kMaxChannels channels, allocates a codec context and a frame, sets the 352×288 placeholder size, a single thread and the flag that suppresses corrupt output, and opens it. If any one fails, the whole set fails. FlushDecoders only calls avcodec_flush_buffers on every context. DecodePacket checks that set.init is 1 and then uses out_c[channel] directly. Nothing is ever freed until the set itself goes away. That eager loop is where the memory goes.

I'm leaving initDecode responsible only for the codec lookup, filling decodec per channel, and making the reusable packet. The per-channel setup moves into OpenChannel, which does nothing if out_c[channel] already exists, builds the context with the same settings otherwise, and returns false on any failure rather than −1. ReleaseChannel resets the context and frame, so the next open starts with no reference pictures. With that in place, FlushDecoders becomes "release every channel". Freeing is better than flushing there, because a slot handed to another DVR should start from nothing anyway. DecodePacket replaces its init check with OpenChannel, and OpenChannel refuses an uninitialised set or a channel outside 0 to kMaxChannels−1. So the direct DecodeData path still returns −1 for channel 32 or −1, and it makes the decoder lazily on first use. I'm adding two atomics to the struct: made counts decoders ever created and open counts the live ones. Both use relaxed ordering, since other threads only read them as statistics.

The threading point matters. The per-channel decoder has no lock, so creation and release have to stay on one thread and never overlap a decode of that channel. The receive thread in the slot code opens the channel before submitting a job to the pool, and it is the thread that sweeps silent channels. That sweep still needs checking: it must only release a channel whose in-flight job count is zero. ReleaseChannel should be a no-op on a channel that isn't open, so sweeping and FlushDecoders can call it blindly, and open is only decremented when something was actually freed.

The test should pin down the following. After initDecode, open is 0. Decoding a key frame and a P frame on channel 31 gives full I420 pictures and open becomes 1. Out-of-range channels return −1 without opening anything. A fresh channel 0 gives no picture for a P frame. After releasing channel 31, open drops back, and a P frame on it yields no picture, which proves it restarted clean. made should reach 3 across channel 31, channel 0 and the reopened 31. Finally, FlushDecoders should bring open to 0.